The PlotRun test for a press that switches a running step run also ends by clicking Run and checking that a fresh run starts. That plain-click behaviour is already covered by the end-to-end script tests/e2e/plot_run.sh. Each behaviour should be tested in one place, and this test should check only what its name says.

Today APressThatSwitchedTheRunStartsNoOtherWhenReleased loops over Auto and Step and checks that releasing the press adds no lines beyond 21 and leaves App.RunMode Idle. After that, it clears Written, points at BtnRun, presses and releases the mouse, pumps for up to 3000 ms, and expects 21 lines. That trailing part is a separate claim. It adds real synthetic-mouse time to the test and repeats what plot_run.sh exercises. I will drop it rather than split it into its own gtest, because the e2e script is the single place for it. I will rewrite the header comment so it points a reader to that script.

Nothing in the loop depends on the Run click, so the loop's assertions stay as they are. The same consolidation runs through the other suites: the Link CTS test becomes a "no modem lines" case in the SerialLine run test, and its now-unused counters go away. The test that remains should pin down that the switching press starts no second run.